Opening a diagram, or starting up with an ini file in the config folder, hangs for good if the path names a FIFO that nobody writes to. A directory or any other non-regular file should also be turned down. Only regular files should be read: diagrams and ini files alike should be refused at once rather than waiting forever, and a file larger than the allowed size should be rejected too. Without this, a stray special file can freeze the application before any window appears.

Today ReadWholeFile opens the path with QFile in read-only mode, asks for the size, and reads that many bytes. For a FIFO with no writer, the open itself blocks forever. A directory or device is never checked for its type either. The size limit is the fixed kMaxFileBytes, so callers cannot ask for a tighter bound. Both the diagram reader and the ini loading seem to go through this function, so a fix here probably covers both paths. That still needs confirming for ReadIni and FrameSettings::Load.

I will open with the POSIX open call using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so that opening a FIFO returns immediately. I then fstat the descriptor I actually got and refuse anything that is not S_ISREG. Checking the type with stat on the path before opening would leave a gap in which the file could be swapped, and it would still block on open. A small RAII holder will close the descriptor on every early return. The function takes a maxBytes argument, and I read one byte beyond st_size so that a file which grew after fstat is refused instead of being cut short. EINTR and short reads are retried until end of file, and the buffer is then shrunk to the bytes actually read. Existing callers need updating to pass the limit.

The test makes a FIFO as a .qz2 file and expects kErrCannotOpenFile without hanging. It does the same for the temp directory itself. It then puts a FIFO where the frame ini file lives and checks that ReadIni returns nothing and that FrameSettings::Load has no placement. Finally, it writes a four-byte file and reads it back with a limit of 4, then checks that a limit of 3 is refused.